In the ModelLoad ShadingValuesByVersion test, conditional assertions are written as `if` statements whose body is a bare EXPECT_EQ with no braces. This can trigger dangling-else compiler warnings and is fragile to edit. Braces are wanted so the test builds cleanly and stays readable.

In the version loop, the test checks shading.shadowFov only when c.expectShadow is set, and shading.hdrPower only when c.expectHdr is set. Each check is a single EXPECT_EQ hanging off an unbraced `if`. EXPECT_EQ probably expands to a statement with its own internal if/else, so an unbraced outer `if` can set off compilers' dangling-else or ambiguous-else warnings. Under warnings-as-errors that stops the build. Even without such flags, it invites a later edit that appends a line and silently takes it out of the condition.

The fix is to wrap both bodies in braces. I prefer this to dropping the guards, because the guarded values are meaningful only when the feature is present for that version. I also prefer it to restructuring the case table, which would be more churn than the issue warrants. What the test checks stays the same: the same fields, the expected value 1.5f for hdrPower, and the same `<< c.version` messages. Other files may contain the same unbraced pattern around gtest macros and are probably worth a look.